Two move selectors, MoveSelector1 and MoveSelectorGlobal, each carry their own long routine for "the node's child moves by decreasing visit count, at most N", written in different styles. Readers cannot easily confirm that the two routines rank the same way, and any fix has to be made twice. I want a single shared implementation that both selectors use, with their ranking unchanged.

Both preferedMoves versions walk node->childNode() and count a missing child as zero simulations. Each keeps three parallel vectors (moves, children, visits) sorted by decreasing visits. A new child is placed before any entry with equal visits, so a later child ranks ahead of earlier ties. The list is capped at number. The children, in the same order, are appended to preferedChilds when it is given. The Global version inserts and pops, while MoveSelector1 shifts elements by hand, but the results should match. The Global version's early return for zero children is redundant, because the loop then simply yields an empty list.

I'll lift the insert-and-pop form into a static helper on the MoveSelector base class, declared next to preferedMoves, and make both overrides forward to it. It is not virtual because the base preferedMoves returns {PASSMOVE}, and selectors that don't override it probably rely on that default. Like both current versions, the first child is always taken, so callers probably pass number ≥ 1. That still needs a check before I rely on it. A test should pin down the descending order, later-before-earlier ties, the cap, null children counting as zero, and preferedChilds being appended to rather than replaced.